The check for whether a QVariant holds a Utf8Text value, and the code that pulls its raw bytes back out, live as private helpers in the SQLite row inserter. Any other inserter or reader that wants to pass UTF-8 text through without a QString round trip has to copy them. That knowledge should sit with the Utf8Text type itself, so every caller tests for it and unwraps it the same way.

Right now the SQLite inserter has a file-local isUtf8Text that compares the variant's metaType against QMetaType::fromType<Utf8Text>(). utf8Bound does a static_cast on constData() to reach the bytes. Both pieces are facts about how Utf8Text is stored in a QVariant, not about SQLite. So I am moving them onto the struct as static members: isIn for the test and bytesOf for the bytes. bytesOf returns a const reference, so utf8Bound still copies into b.bytes exactly as it does now. The inserter's two call sites, the coercion shortcut for String/Memo fields and the bind loop, just switch to Utf8Text::isIn. Their behaviour stays the same.

bytesOf is only valid when isIn holds, and I'll note that in a comment rather than add a check, because every caller tests first. In the same header I am dropping Q_DECLARE_METATYPE(tavro::Utf8Text). Qt 6 can register the type through QMetaType::fromType without the macro, but I still need to look at whether anything else relies on it, such as qvariant_cast or QVariant::fromValue usage elsewhere. A test should build a QVariant from a Utf8Text and confirm isIn and bytesOf round-trip the bytes. It should also confirm a plain QString or QByteArray variant is not detected, and that a String-field row written from Utf8Text still binds as Text with the same bytes.